Several test files each declare their own copy of the typed-test pixel list (PF_Pixel, PF_Pixel16, PF_PixelFloat) and an identical bpcOf helper that maps a pixel type to its bit depth. The copies can drift apart. The test suites should share a single definition so that every suite covers the same depths with the same mapping.

This file declares, inside namespace test, the PixelTypes list for gtest typed tests and a constexpr bpcOf<Pixel>() that returns Nerevo::bpc8 for PF_Pixel, bpc16 for PF_Pixel16, and bpc32 for anything else. The shifter, blur and mat test files each carry a byte-for-byte copy in their own namespaces. I will move both into a shared header, included here as pixel_types.h, and keep them in namespace test. This file already lives in that namespace, so its existing uses keep working unqualified. ShifterTest, BlurTest and MatTest pull the names in with using test::bpcOf and using test::PixelTypes, which leaves their call sites unchanged.

Putting the shared code in namespace test avoids new qualification churn in this file. The fullScale helper stays here for now because the other files do not duplicate it. The new header has to bring in what the moved code relies on: gtest, the AE pixel types, Nerevo::Bpc and type_traits. Nothing new needs testing; the typed suites should still instantiate for all three depths and pass as before.